Callers of the reference picker's StrRefInit cannot pass a temporary or a const string for the class query, item query or reference type, nor a const login pointer. The parameters take non-const references even though the picker only reads them. The interface should accept read-only arguments, so callers need not make throwaway copies.

Right now StrRefInit takes the login as a non-const std::shared_ptr<ILogin>& and classQuery, itemQuery and referenceType as non-const std::string&, while the reserved argument is already const. OpenQueries takes the two queries the same way. Inside ReferClient, the login is only checked against nullptr and dereferenced, and the queries are only passed on to OpenQueries. So nothing writes back to the caller. The non-const references just force callers to keep named, mutable variables. Making them by-value would also work, but const references match the style of the other parameters and avoid copies.

The signature is declared on the IReferClient interface, so the pure virtual, the override in the ReferClient header, and the definitions of StrRefInit and OpenQueries all have to change together. Otherwise override fails to compile. Any other implementations or mocks of IReferClient probably need the same edit and still need a look. The pub service has the same issue in GetResFormatString, GetEndDateFilter, FormatNum, MouseEvent and others, so I'm fixing those alongside this. A test should call StrRefInit with string literals and a const login pointer, and check that it still returns false for a null login.